The drawing benchmarks cover a full redraw at 1080p, the same redraw with many more rows, AutoSizeColumns, and a one-row scroll. Nothing measures what a user feels most while editing: typing a key into a cell's edit box and committing it with Enter. That path runs the mask, the KeyPress event, the box's own editing, the commit veto, the store, the repaint of the cell and AfterEdit. Without a figure for it, a slowdown there goes unnoticed. Please add a figure for one keystroke plus its commit on the same 1080p filled grid. Opening the box should not be counted in the time.

Today every render figure goes through OnScreenGrid. It builds a 1920 x 1080 headless host, a form and a Tabula, calls InitNew, and fills the grid with AutoRedraw off: kCols columns, `rows` rows, and "Item 12345" in every cell of the first kFilledRows rows. It then times `body` with BestMilliseconds(3, 3, ...). That shape works for work that can be repeated the same way each time, like a refresh or AutoSizeColumns. It does not fit a keystroke-and-commit. Each round first needs untimed setup: the cell's text reset and the edit box opened by a first key. Only then come the part I want timed, the second key and Enter. BestMilliseconds times the whole lambda, so it would also time the opening.

So I move the fill out into its own function, FillOnScreen(grid, rows), and leave OnScreenGrid calling it. The existing figures keep exactly the same setup, and the new figure can build an identical grid. The new function builds the host, form and grid the same way and fills kFilledRows rows. It then shows the form, so input is routed as for a real window. It puts the current cell at row 5, column 5, well inside the visible area, and gives focus to picGrid so typed keys reach the grid.

The timing loop runs 20 rounds and keeps the best. Each round does three things. It resets the cell with SetText("Item 12345") so the text does not grow round after round. It calls host.Type("x") to open the box, which is not timed. Then it times host.Type("y") followed by host.PressKey(VK_RETURN) with steady_clock, in milliseconds as a double. Taking the minimum matches how the other figures report. Going through the host's typing rather than calling grid methods directly matters. The figure should include the mask, KeyPress, the box's editing, the veto and AfterEdit exactly as a person would trigger them. That needs VirtualKeys.h for VK_RETURN and <chrono>. Consume(&grid) at the end keeps the work from being thrown away, as in the other figures.

Some edge cases need care. If the first key did not open the box, "y" would open it and Enter would commit. The timed span would then include the opening, so I should check that typing into a focused grid with an unlocked current cell does open the editor. If Enter did not leave edit mode, the next round's SetText and "x" would run against an open box. I should confirm that Enter commits and closes the box. AfterEdit, and the rest of the edit-end path, should fire once per round. Alongside this work, the commit path raises AfterEdit only when the box was visible, while Editing is still set, and after the box is put away. It is worth reading that ordering to make sure the Enter path matches it.

The figure is registered as "edit_keystroke_commit_1080p_ms" in AddRenderFigures, next to the scroll figure. The header comment gains the scroll and edit items. Nothing else in the figure list changes.

As a check, the figure should run cleanly and give a small, stable number. The existing refresh and autosize figures should not shift from the refactor, since their setup is the same code moved. A test around the editor itself could pin down that one Type plus Enter stores "Item 12345" with the typed text applied and raises AfterEdit exactly once. That makes sure the benchmark measures a real commit.